The command-line tool lists a `plot` subcommand, but running it only reports that it is not available yet. I need a way to render a data file's charts without opening the main form. The output should be one PNG holding the spectrum chart of a chosen record (`--record K`, default 0) on the left and the GPS track of all records, with that record marked, on the right. Both should be drawn exactly as the form draws them and at the form's frame sizes. `--limit` restricts the spectra to 390–800 nm, and `-o` names the output file. A file with no records should give the empty charts, and bad input should fail with one clear line.

Right now `RunPlot` ignores its options and returns `Fail` with "'plot' is not available yet". The command is already registered and listed in the usage text, so the work is mostly here. I want the output to match what the form shows, so I'll reuse the chart code rather than write a second renderer. That means `DrawSpectrumChart`, `DrawTrackChart`, `DrawSpectrumAxes` and `DrawTrackFrame`, drawn onto `ChartSurface` pictures sized by `SpectrumFrameSize()` and `TrackFrameSize()`. The two pictures then go side by side in one image. The spectrum frame is taller than the track frame, so the image height is the larger of the two. The gap below the track is filled with the form's grey (240, 240, 240), the colour around the frames on the form.

For argument handling I'll follow the other subcommands: a `QCommandLineParser` with `Parse` and `SinglePositional`, returning 2 on usage errors. A missing `-o` is its own failure. `--record` must parse as an integer, and the failure message quotes what was given. After `LoadDocument`, on whose failure the command returns 1, the record index is checked against `recordCount()`. The out-of-range message names the file and the record count. When there is at least one record it also gives the valid range, 0 to n-1.

The subtle case is an empty file. With no records and no `--record`, the user should get the bare axes and frame, not an error. If they explicitly ask for a record in an empty file, that should still fail, because no index is valid. So "empty" means zero records and no record option given. In that case only the axes and the track frame are drawn.

For the non-empty case, the track comes from `ComputeTrack(doc, n, *gps)` over all records. `TrackChartDataOf(*gps, n)` exposes it to `DrawTrackChart` with record k marked. I'm putting the `GpsTrack` on the heap because it holds fixed-size per-slot arrays and is probably too large for the stack. Writing goes through `QSaveFile`, so a failed PNG encode or commit never leaves a half-written file; on encode failure I cancel the write.

Text rendering is what forces changes elsewhere. `ChartSurface` draws text, which needs a `QGuiApplication`, but `main` builds a plain `QCoreApplication`. For `plot` only, `main` should build the GUI application, and it should default `QT_QPA_PLATFORM` to offscreen so the command runs without a display. In a headless run, Qt prints a notice on stderr about the runtime folder. That notice would break the rule that a failing command prints exactly one line, so a message handler should drop messages starting "QStandardPaths: " and pass everything else on. Separately, the track chart's motion readout doesn't fit its frame in the default face. `ChartSurface` should put a Japanese-capable family ("Noto Sans CJK JP") first, like the form's font, and fall back to the application's family.

Tests should cover the view the plot path depends on. `TrackChartDataOf` over a `GpsTrack` should draw the same points and text as the existing fixture data. Slots past the count must not join the polyline. Marking a slot the track holds but that lies beyond the listed count should still draw the marker at that slot's position. It is also worth checking end to end that `plot` on a small file writes a PNG of the combined frame size, and that an empty file gives the empty charts.